The text "COMn" is read in more than one place: the command line's --port, the fleet, and the "COM1..COM4" port ranges. Only the range code's reader is shared, and it is private, so the readings can drift apart. I want one reading of "COMn" everywhere. A parsed range should also say which ports it spans, rather than carrying a command-line error message, so each caller can phrase its own refusal.

Today the header offers ExpandPortRange, which returns either a list of port names or a ready-made error string. The string says a range "names no ports: a range runs upwards within COM1..COM" followed by kPortCount. The "COMn" reader behind it, ComNumber, sits in an anonymous namespace. It accepts "COM" in any case followed by one to three decimal digits. The command line and the fleet probably parse device names on their own, so "com3" or "COM012" may be read differently there. I will make the reader public as ComPortNumber, taking a string_view. It keeps the same bounds, where three digits is the limit that rules out overflow, and it returns the number even past the menu, such as COM9 or COM0. Menu limits are left to callers.

PortRange becomes plain data, first and last. NamesPorts checks first >= 1, last <= kPortCount and first <= last, and Ports() builds "COMn" names, giving nothing when the range names no ports. ParsePortRange replaces ExpandPortRange. The write command's loop then builds the same refusal text itself from `named`. UsePort drops its ProgramState parameter, and AimPortAt goes; their callers need updating. Tests should cover case-folding, leading zeros, the digit-count limit, spaces and signs, COM0 and COM9, and backwards or out-of-menu ranges returning a range whose Ports() is empty.